Starting a new test, a new record or opening a file throws away freshly measured audiogram results that were never saved, and nothing warns the user. Before the results are dropped, the program should ask whether to save them first. Yes saves, No discards, Cancel keeps everything.

The main window's New and Open commands currently reset or replace the record without any question. A hearing test's results can be lost by one careless click. Dialogs offers only two-way questions (AskYesNo, AskConfirmation), so a save-first prompt with a way to back out needs a three-way Yes/No/Cancel question on the interface. That in turn means every implementation needs it: the Qt one, with Cancel as the Escape button; the stderr one, which answers Cancel; and the test double here. In that double I give it a preset answer, a counter of how often it was shown, and an optional hook run while the box is open. With the hook, a test can do things mid-question, such as a close request arriving, and decide the answer then.

Tests should pin down several cases. There is no question when the results are unsaved-free or the audiogram is invalid. Cancel keeps the record. No drops it. Yes goes through Save As, and a cancelled or failed save keeps the record. The text should name the person, or "(no name)" when neither name was typed. Opening a file and saving should both clear the unsaved flag.